The editor has an Edit > Undo command but no way to redo. Once the user takes an edit back, it is lost: pressing Undo one step too far means doing the work over again by hand. Users expect a Redo command in the Edit menu and on the toolbar. It should answer to Ctrl+Y and to Ctrl+Shift+Z, show the name of the step it will reapply, and be greyed out when there is nothing to redo. It matters because stepping back and forth through edits is how people compare versions of an animation safely.

This file holds the command table: each entry pairs an id with a menu, a menu text and a status-bar hint. It also holds the toolbar layout, `extraShortcuts`, `menuTextOf` and `isEnabled`. Undo sits in the Edit menu with Ctrl+Z. `menuTextOf` asks `doc.undo.menuText()` for its label, and `isEnabled` asks `doc.undo.canUndo()`. Nothing here offers the opposite direction. That fits the journal, which until now was documented as having no redo.

The journal is gaining a redo side. `canRedo()` and `redoMenuText()` mirror the undo calls, and the document layer gains a `redo(Document&)`. So this table only needs to expose Redo the same way Undo is exposed. I add a `C::Redo` entry right after Undo in the Edit menu, with "&Redo\tCtrl+Y" and a short hint. It goes in the toolbar beside Undo. `menuTextOf` returns `redoMenuText()` so the label names the step, and `isEnabled` returns `canRedo()`. Ctrl+Shift+Z is a common second binding, so it goes into `extraShortcuts`, the way Delete already gets Ctrl+Delete. I don't special-case enabling beyond `canRedo`. That call already returns false when recording is off or the redo side is empty, and a new edit empties that side inside `push`.

Other things still need a look. The `C::Redo` id has to exist in the command enum. The dispatcher has to call `redo(doc)`. The toolbar needs an icon for the new slot. Adding an item to the toolbar array may shift button indices that other code relies on. A test should check several things. Redo is disabled in a fresh document. It becomes enabled after an undo, and its menu text carries that record's label. It goes disabled again after a new edit. Both shortcuts reach the command.